When a whole new assignment table is published while the MIDI thread is stuck inside a cycle, the window thread blocks for up to the longest wait. If the stall outlasts the copies available for the swap, the new table is silently dropped. Cells edited in the window at that time go to a table that is not in force, so they are either not heard or lost later. Publishing should never block the window, and no published table should be dropped. Every cell edit should take effect from the next cycle and survive the switch back to the live table.

Today `PublishTable` waits, bounded by `kLongestWait`, for `FreeCopy` to find one of the `kCopies` fixed copies that no cycle reads. It copies the staged table in and calls `Publish`. If the system is open, it then waits for a cycle to begin. Last it waits for `TakeOverCopy`, so that the live table is in force again when it returns. A stalled MIDI thread therefore costs the window thread the full wait. If the stall runs through several publishes and every copy is still read, the function returns without publishing anything. The view writes single cells straight into `state_.table`, the live table. That is only correct while the live table is the one in force. After a timed-out takeover, those edits reach no cycle, and the takeover probably overwrites them later.

The cause is that the fixed copy array forces a wait, and edits always go to the live table. I want the publisher never to wait. `PublishTable` becomes: take a free copy, fill it, publish it, and try the takeover once. If a cycle is under way, the takeover is simply left for later. To make that possible, `FreeCopy` must never fail. When every existing copy is in force or still read, it appends a new one. I keep the copies in a vector of `Copy` structs, each holding a `unique_ptr<AssignmentTable>` and its own `readUntil`. Growing the vector then never moves a table that the MIDI thread may still hold through `published_` or `tableInForce_`. The constructor starts with two copies. Copies are never released, but they only grow while a stall spans several publishes, so I accept that.

Edits need a target that is in force right now. I add an accessor for the publisher's thread that first tries `TakeOverCopy`. It then returns whichever table was last published: the live table, or the copy still in force. Because that has to be a mutable reference, `inForce_` and `Publish` drop their const. An edit made into the copy is then picked up when the live table takes the copy over, so it survives the switch back. The next takeover can come from a later edit or a later publish, as the header comment will say.

The view's `TableInView` must use this accessor instead of `state_.table` whenever no other table is being viewed. The comments on the constructor's table argument, on `PublishTable` and on the swap mechanism need rewording. The other callers of `PublishTable` and the direct writers of the live table still need a look, to check they don't assume the live table is in force on return.

The stalled-cycle test should show four things. First, that publishing returns well under `kLongestWait`. Second, that a cell edited right after publishing leaves the live table untouched while the stalled cycle reads it. Third, that once the cycle ends the edit accessor returns the live table, and the live table carries the edited value. Fourth, that the translated output uses the edited controller number (0x0E instead of 0x0B), while flushing and scene requests still time out within the bound.